Transfer tests that build the real services cannot control time. The optimizer will soon set failing nodes aside for a while and give up slow requests, both by elapsed time. Tests need to drive that clock by hand to check this behavior deterministically, without real waits.

Today TransferServices, the test helper that puts together the real services a transfer's works use, takes only the manifest host, the settings and the thread count. It builds the proportional-gambling optimizer, which probably ends up reading the steady clock by default. The optimizer and its base TransferOptimizer are gaining a `const Clock&` parameter that defaults to SteadyClock::Instance(). The set-aside back-off and the request watch read time from that clock. So a test that wants to advance time by hand needs a way to pass its own clock through this helper.

I add a trailing `const Clock& clock` parameter with the same SteadyClock default. Existing callers keep compiling and keep real time. I also update the class comment to say the optimizer reads `clock`. The constructor definition probably needs to forward the clock to the optimizer it creates, and I still need to check that. The referenced clock must outlive the services, because the optimizer and its watch thread read it. Tests should pin down two things: a node that fails stays set aside until the hand-driven clock passes the back-off, and a slow request is given up once the clock passes slowRequestSeconds.